Deleting a chain of master/slave objects can leave an object behind. If a slave's own master is itself a slave of the selected object, and that last slave stands in front of its master in z-order, deletion takes the first two and leaves the last one pointing at a freed master. Every object whose master is deleted should go with it, whatever the z-order, so that nothing is left holding a dangling master.

In PrepareDelete I walk the mark case from the last entry and call CanDelete on each selected object, and a slave that stays unselects itself. That single walk is the problem. Take a chain a → b → c with c in front. The walk meets c before b has joined the deletion, so c sees a master that is not yet going and stays. Then b joins, and c is left holding b after b is freed. A second walk would catch c, but a longer chain needs another walk for each link. ReleaseToolObjects already solves this with a loop that repeats over AllObjects until no object whose master is flagged isDeleted is found without the flag itself. That loop ends because a flag is only ever added, never cleared.

I will move that loop into a helper, FollowDeletedMasters, and call it from both places. For the delete path it must also Select each object it flags, so the object joins the mark case and goes through DoDeleteObjects with the rest. ReleaseToolObjects keeps the silent form because it drops deleted entries from the mark case itself. The helper returns whether anything joined, and only then do I PackMarkCase. This probably relies on CanDelete marking the masters isDeleted during the walk, which I should confirm. The header needs the declaration. A test should build exactly that chain, with a higher z-order for the last slave's tool, delete the root, and expect the document to be empty.